Strong-motion record files from the Turkish AFAD network are not recognized today. Their first line reads "STRONG GROUND MOTION RECORDS OF TURKIYE", and they should be detected by that line and parsed like the other supported formats. Users need this to load Turkish earthquake records.

SignatureRule reads only the first line of the input. It maps a "* VOL1DS" prefix to FormatBhrc and an "EVENT_NAME:" prefix to FormatEsm. Anything else returns FormatNone. DefaultReaders fills a ReaderTable indexed by format constants, so a format with no entry there can't be dispatched. AFAD files open with the header "STRONG GROUND MOTION RECORDS OF TURKIYE", which matches neither prefix, so they fall through. I'll add a FormatAfad constant and a ReadAfad reader. Both probably sit in a header or reader source that still needs a look. I'll also add a prefix check in SignatureRule and register the reader in the table. A prefix check is the natural fit because the existing rules already work that way, and this header is distinctive.

Rule order matters little here, since the prefixes don't overlap. I'll still put the new check after BHRC and before ESM to keep it grouped with the other first-line signatures. I'm not sure whether the table or the other detection rules need a size or count update for the new constant. That should be checked. Tests should cover several things. A file starting with the Turkish header should resolve to FormatAfad and dispatch to ReadAfad. A line that only nearly matches should still return FormatNone. BHRC and ESM detection should keep working.